Indexing into arrays and vectors with an int across the codebase is spelled out as a long static_cast to std::size_t at every use. In the proximity and scoring code this buries the arithmetic, such as the gap penalty lookups and the length and strand-length reads, under casting noise, and it makes long lines harder to review. I want those index expressions to read cleanly everywhere, with no change in behaviour or results.

In proximity_on_the_fly, the reads of dp.len and dp.strand_len for both sequences, and the two s.penalty lookups at pa.gap - s.smin and pb.gap - s.smin, each wrap an int in static_cast<std::size_t>. The same pattern repeats in block computation, transposition, report rows, and signal finishing. None of it is wrong. It is just verbose, and in the penalty expression the cast hides the real subtraction. I plan to replace each one with a short helper, ix, that turns an int index into std::size_t. I am not changing the loop variables to size_t, because the code mixes these indices with signed arithmetic and checks such as dp.mw, gap offsets, and comparisons with strand lengths. Flipping the types would spread casts elsewhere or risk unsigned wraparound.

The conversion has to stay exactly as it is, including how a negative value behaves. That means ix must be a plain static_cast<std::size_t> and nothing more. It should be constexpr and noexcept so that noexcept functions like this one keep their guarantee. It should not add a bounds check that changes the outcome. I need to confirm the helper is declared in a header every touched file already includes, or add that include.

This is only a refactor, so the existing tests should pass without changes. The key thing to pin down is that proximity values, block contents, and report output stay identical. A test that compares proximity_on_the_fly against the computed blocks on a few inputs with gaps and both strands would catch a mistyped index.